The window takes too long to appear at start-up. Before the first frame is painted, the program already starts work that frame does not show: the greeting sound's thread, SDL and the audio device, and the deal record's thread and its SQLite file. The window should appear first, with that work starting only after it is on screen.

In main, the sound manager is built and is free to start its greeting, SDL and the audio device straight away. The deal history is built with a path and is probably free to open its file. Both of these compete with building and painting the window, and neither affects what the first frame shows. MainWindow is getting a firstFrameShown signal, emitted from a zero-delay timer after its first paintEvent. I will hold the sound manager before the window is constructed and connect firstFrameShown to release it and to call history.start().

I am not deferring each piece inside its own class with timers, because only main knows about both. The history still has to open its file on its first request, in case that request comes before start(). If Form_Load fails, the early return still calls soundManager.close(), and a held manager must close cleanly. A test should check that nothing opens the audio device or the record file before firstFrameShown is emitted.